The loading benchmark has its own private helper that pre-loads every library a server DLL imports. Other test code that loads a server library, for example to check what a load leaves behind, needs the same preparation. Without it, their numbers would also count the cost of pulling in system dependencies. The helper should live in the shared testing support code next to the server-library wrapper, so any test can put imports in place the way a browser already has them. The benchmark's measurements must stay exactly as they are.

Today the benchmark file defines a file-local function, KeepImportsLoaded, that takes a wide C string. It maps the image with DONT_RESOLVE_DLL_REFERENCES, walks the import descriptor table from the optional header's import data directory, and calls LoadLibraryA on each named import without ever freeing it. Then it frees the mapped image. MeasureLoading calls it on both the control's path and scrrun's path before timing the load, create, release and unload cycle, so each cycle costs only the library itself. The trouble is that it is static to this file. Any other test that wants a server's imports settled first would have to copy it.

I'll move it into testing_support, beside ServerLibrary, which already wraps loading a server. It will take a const std::wstring& because both callers here already hold wstrings, so the .c_str() calls disappear at the call sites. The body stays exactly the same: same flags, same early return when LoadLibraryExW fails, same skip when the import directory's VirtualAddress is zero. Copying the function into each user is the obvious alternative, and I don't want it, because the two copies could drift apart. The declaration goes in the header with a comment on why the imports stay loaded. This file then includes server_library.h and calls testing_support::KeepImportsLoaded.

The behaviour doesn't change, so the existing benchmark serves as the check. It should still find scrrun through ServerOf, still return false when that is empty, and still produce comparable side-by-side timings. It's probably worth a look at whether the shared translation unit already includes windows.h, which it needs for the PE header types.